A quick left click in the game view, released before its double-click window runs out, is dropped: no unit gets picked, because the single click is reported only after release. The click should count as a single pick at the press position. A quick click in the rotation square should do nothing.

Right now the tail of gs40_KmdTail starts click handling only when RRezInProgres is clear, KliForSelect is 1 and gmLKeyIsPush is still set. A held click either grabs rotation, when PultFaza is 2 and the press falls in the InRect01 square, or starts RRezInProgres, which later resolves into a single or rectangle pick on release. The single click is reported only after its double-click window closes. So a click released sooner never satisfies gmLKeyIsPush and is silently lost. I'll drop the held condition from the outer check and branch inside. If held, things work as before. If released and outside the rotation square, I set UseSelVariant to 1 directly, so the pick uses KlikForSelX/Y rather than where the cursor has since moved. If released inside the rotation square, I do nothing, because starting spePultRot with no button down would be wrong.

The editor-side SelectionTail has the same held-only check and needs the same fix. Tests should cover a released click whose later release position is far away and confirm it is still a single pick (variant 1, not a rectangle). They should also cover a released click in the rotation square leaving spePultRot at 0.